When deciding whether to defer a match by one byte, the encoder asks the fast match finder for the exact best match at the next position. It only needs to know whether that match is longer than a threshold, so the finder does lookups that cannot change the decision. That work should be skipped, with the output left unchanged.

The encoder finds a match at p and then calls Find at p + 1. It emits the current match unless the next one is longer: longer by at least one byte normally, and by at least two when the current match's distance is within NearDistance. The fast finder still answers exactly. ChainSearch always starts with the pair and triple tables, and those lookups matter only for 2- and 3-byte results. I will fold the rule into one threshold, the match length plus one when the match is near, and defer only when the next length exceeds it. This is the same test as before, written once. I will pass the threshold down through Find to MatchFinder::Search. The finder's contract becomes: exact when a longer match exists, otherwise any match no longer than the threshold, possibly none. A default of 0 keeps every other caller exact.

The block searcher stays exact, so the checking mode can no longer demand equality. When the block result beats the threshold, the two results must still match exactly. Otherwise the fast result only has to stay at or below the threshold. Tests should pin down that encoded output is byte-identical to before for near and far matches around the threshold. They should also show that the checking mode reports no differences on inputs where ChainSearch takes the new early exits.